The removal commands delete_files and move_to_trash act on each file id on its own, with no knowledge of the scan's duplicate groups. That risks removing every copy of a file, or a file that was already removed. Removals should be checked against what the scan recorded. The cleanup command tests need a way to run them with those records, and also with none.

The cleanup commands are about to take the scan's records, a shared pointer to scan::ScanRecords, as a new second argument of register_cleanup_commands. The records may be null, and then every id is checked on its own. The test harness builds its command table by calling register_cleanup_commands with only the retry policy and the issued tokens, so it has to change with the signature. I add a trailing scan_records constructor parameter that defaults to null. Putting it last keeps every existing CommandHarness construction compiling and keeps those tests on the null path.

The harness also stores the pointer as a member, records, and passes that member to the table. A test can then fill groups through ScanRecords::start and add, run a removal, and afterwards inspect the same object. Tests should pin down that an id already removed, or claimed by a running removal, comes back busy. They should check that each id not removed produces a "removal-failed" event. They should also cover that the null-records path still removes ids one by one.